The test sources, including the statistics-window tests, do not follow the project's formatting style. Long assertions are wrapped by hand in different ways. Struct braces sit on the same line. Trailing comments are padded with extra spaces to line up. Lambdas passed to runModal are laid out inconsistently. One include is out of alphabetical order. The tests should be brought into the same automatic formatting as the rest of the code, so a formatter run leaves them unchanged and later reviews show only real edits. The tests must keep exactly the same meaning.

The statistics tests work. Every case builds its expected values, drives the window through runModal, doubleClickCell and search, and compares footers and columns. The trouble is only how the text is laid out. Two of the footer() assertions are split by hand after the third QStringLiteral. The local struct Case opens its brace on the same line. The trailing comments in the query cases are padded with runs of spaces so they line up. Lambda arguments to runModal are written with the second lambda starting on the same line as the first and its body hanging off it. None of this matches what the formatter produces, so every formatter run on these files creates unrelated noise.

The cause is that these files were written by hand and never passed through the formatter. The fix is to run the formatter over them and accept its output, not to restyle them by hand. That choice comes from the style the sibling test files also need. The expected shapes are consistent across them. A call that does not fit the column limit breaks between its arguments, aligning them under the first, or, where that still does not fit, breaks after the opening parenthesis, and its arguments go on their own lines. When runModal takes two lambdas that do not fit, each lambda goes on its own line, aligned under the first argument. The brace after struct Case moves to its own line. A trailing comment gets a single space before it. An overlong initializer such as rendered breaks before the equals sign rather than after it. Includes are sorted, so data/Connection.h moves below counter/CounterWindow.h.

I could instead reflow only the lines I find ugly. That would leave the files one formatter run away from churn again, which is the very problem. Hand alignment such as the padded comments is what the formatter undoes, so keeping it is not an option if the tree is to be stable. It is better to let the tool decide everywhere, including the places where its output looks odd. One example is the footer() assertion where EXPECT_EQ( now stands alone on its line.

The edge cases are about meaning, not layout. The structured binding loop over std::tuple must keep the same three rows, numbers and name lists. The lambda captures must stay as they are: [&, this], [this], [this, row]. The table of figure cases in the receipt test must keep every pair, even though it is regrouped into three columns. Moving an include could in principle change what compiles if a header depended on being included first. The Connection header going later probably does not matter, but the build will tell. String literals with Chinese text take up screen width differently from how they count toward the column limit. So some wrapped lines may look longer or shorter than expected, and I should accept that rather than fight it.

Nothing outside the tests should need to change. The same formatting pass covers the counter, startup, receipt-render and checkout-print tests at the same time, so the whole test tree ends up consistent. Whether any non-test sources also drift from the style still needs a look, but that is separate.

No new test is needed, because behaviour does not change. The check is that the suites still compile and every existing case, including QueryMatchesNumberAndCashierTogether, DeleteAsksThenRemovesTheTicketButKeepsItsLines and the detail-dialog tests, passes as before. Running the formatter again over these files should then produce no further edits.